Running the application today does nothing: main creates the Qt application and exits right away, so no window appears. Starting it should open the printing window with the app name, version and icon set, and should queue any files or folders named on the command line. Launching it a second time should hand its paths to the window already open instead of starting another copy.

Today main builds a QApplication and returns 0 at once. There is no window and no event loop, and the arguments are ignored. To fix this I set the application name, version from TESSALY_VERSION, desktop file name and window icon, which means initialising the artwork resource first. Then I build frmPrinting from the arguments after the program name, show it, and run exec(). The window gets the full argument list because it probably parses switches such as /debug itself; the tests check that this match is exact and case-sensitive. Only arguments that exist on disk, turned into absolute paths, go to queuePaths, since a later instance may be running from a different working directory.

For single-instance behaviour I use SingleInstance keyed on Platform::scratchRoot(). If tryBecomePrimary fails, I forward the paths to the primary and exit, and I skip sending when there are none. The primary calls listen() and connects pathsReceived to the window's queuePaths. One thing a test should pin down is that relative arguments resolve to absolute paths. Another is that a second launch with no paths ends without a connection attempt.